Any code holding a cGame can currently change the physics world through the public `world` member. That makes it hard to see who moves balls, strikes the cue ball or changes the shot. Screens should be able to read the world but not change it. Changes should go only through the pool operations, so every write site is explicit and easy to find.

Today cGame exposes `PhysicsWorld& world` publicly, so every file can call `strikeCueBall`, `runBallFrame`, `setOriginX` or `shot.aimAlong` on it directly. The career record already solves the same problem with a private `records` holder plus a friend `CareerWrite` accessor declared in cGameCareerWrite.h. I'll copy that pattern. The public member becomes `const PhysicsWorld&`, and a friend `WorldWrite` with a static `world(cGame&)` returns the mutable `records->world`. That is cheaper and more uniform than wrapping every PhysicsWorld operation in a cGame method.

The const member means every mutating use must now go through `WorldWrite::world(game)`. That covers `strikeCueBall`, `aimAtBall`, `predictPottedBall`, `skipShot`, `updateBalls`, `paintBall` calling `ball->update`, the aim and English helpers, and `resetShot`. In skipShot, which writes several times, I'll take the reference once. Read-only uses such as `originY` and `cueBall` can stay on `game.world`. Screens that change shot flags need small pool-kit functions like `clearJumpShot`. The main check is simply that everything compiles with the const member. Behaviour should not change.